A transform can report its steps to only one observer at a time, so a step recording and a text trace cannot both follow the same Transform_Collection. Every attached reader should be told each step, and a reader's failure must never break the transform.

Today Transform_Collection asks TransformObserver::current() once and calls that single observer's hooks around each pass. Readers such as TransformSteps and TransformTrace install themselves through an ObserverScope member, so whichever scope is innermost wins and the others hear nothing. Sort_Collection has the same shape, so both should move to one model: take a snapshot of the readers attached when the run begins and tell each of them every event. I keep the cheap "is anyone listening" test, so a run with no readers does no more than that test per pass. A reader attached partway through hears nothing of the current run, which matches how the sort behaves.

The hooks become noexcept. Each reader wraps its own recording or writing so that its failure stays its own, and a throwing reader cannot leave the collection half rotated. TransformSteps and TransformTrace drop their scopes and register for TransformObserver when they are attached. Tests should check that two readers both receive transformBegun, one elementBegun for each element, and transformEnded. They should also check that transformEnded is not sent when Exec throws, and that a reader attached mid-transform is told nothing.